The ASCII check that decides whether text reads the same in both encodings runs over whole files. Today it tests one byte at a time, which is slow on large inputs. It should be faster on big files and still give exactly the same answers.

Right now IsAscii walks the string_view one char at a time. It returns false as soon as a byte is 0x80 or higher. Whole files go through this function, so the cost is one compare and one branch per byte. For plain ASCII files, which are the common case, that means a full scan with no early exit. I want to handle the bytes eight at a time. Each 8-byte chunk is copied into a uint64_t with std::memcpy, which needs <cstring>. memcpy avoids unaligned reads and type-punning problems, and compilers turn it into a single load.

I OR every word into one accumulator and mask with 0x8080808080808080 only once, at the end. I drop the early exit on purpose: the loop has no branches and probably vectorises well. That trades away fast rejection of non-ASCII input. The 0 to 7 trailing bytes are ORed in one at a time as unsigned char, so the high bit of each one lands in the low byte of the mask. Byte order doesn't matter, because the mask covers every byte lane. Tests should cover the empty string, lengths just below, at and just above multiples of 8, and a high byte placed in every position, including the tail.